When writing the output fails, for example because the disk is full or the folder is missing, the message gives no real reason. Failed runs can also leave a half-written output, or a stale companion file such as a .mtl or .bin, under the requested name. The report should give the system's own reason. The requested names should only ever hold complete files.

Today each writer opens `request.outputPath` directly. The interface only reports success or failure: `close()` returns a bool, and open failures collapse into `conversionOutputUncreatable` or `conversionWriteFailed`. `outputProblem` then tries to recover a reason by reopening the path after the run, and that loses the errno the run actually met, such as "No space left on device". I want `OpenWriter` to give back the first failed write's `std::error_code`. I also want `WriterRun` to carry an `openError` slot that the open functions fill, so the real error can reach `ConversionStats::outputError`. Reopening the path afterwards cannot recover a write-time ENOSPC.

For whole files, `WriterRun` gains `outputFile` and `companionFile`. These are temporary names beside the requested ones, and the conversion renames them into place when it completes. Each writer has to honour them. OBJ passes the companion to `writeMtlFile`. glTF needs `bufferPath` for where the buffer is written, but its "uri" must still give the final .bin name. STL's spool stays beside the final name. The rename step and cleanup on failure still need a look elsewhere. Tests should pin down that a failed run leaves no file under the requested name, that a .gltf's uri names the final buffer, and that the stats carry the system error.